Tests that check how the main window's current preferences are saved and restored have no shared, realistic set of values to start from. We want one canonical "freshly laid-out window" state that every test can reuse. Saved and reloaded placement should also be comparable directly, so round-trip checks stay short and trustworthy.

The test support code currently offers TestEnvironment helpers such as KeyFolder and IniPath, plus file read/write utilities. It has no way to get a populated settings::Preferences. Each test that wants to persist what the main window hands over would have to fill in Form, LeftPaneWidth, WordWrap and the font fields by hand, and those copies would drift apart. I'll add a free helper next to WriteFile that returns a Preferences with a window placement of {10, 20, 600, 400}, wsNormal, a left pane width of 180, word wrap on, and specific CJK font names and sizes. Every field it sets except State is set to a non-default value, so a field that gets dropped on save or load shows up.

To compare placements after a round trip, WindowBounds and WindowPlacement each need a defaulted operator==. Comparing them as whole objects is clearer than checking Left, Top, Width, Height and State one at a time. The header has to include settings/Preferences.h. Tests should confirm that every field survives writing to the ini file and reading it back.